The comment on run_neural_on_regular_file, and the matching one on the SpecialFilesNeverReachTheNeuralUpscaler test, justify the regular-file check partly by claiming the neural upscaler treats a folder as a batch. Their explanation should stand only on the blocking-open reason.

The function already passes only a regular file to the neural upscaler. Anything else is a failed GPU attempt, and the CPU path then reports the same cause. The comment gives two reasons. One is the blocking open, which a FIFO without a writer would hold forever, and that one is sound. The other is that the upscaler takes a folder of images and would turn the intermediate path into a folder of results. I don't want the code's explanation resting on that second claim, so it is probably better dropped than kept.

The rule itself does not change, and folders are still refused because they are not regular files. So I keep the check and reword only the comment. It will name the FIFO as the reason and list FIFOs, devices and folders as examples of "anything else". The test comment says the same thing about a folder being taken as a batch, so it gets the same rewording. The test body keeps pinning down what already holds: special inputs fail the GPU attempt at once, and the CPU path gives the reason.